Index searches re-read a record from the record file every time a key prefix cannot settle a comparison. The records compared against near the top of every search are the same ones each time, so lookups keep paying for the same reads. Searches should stop doing this repeated disk work and still never compare against stale record bytes.

Today TIndex::Compare tries CompareWithPrefix first. When the prefix is undecided, it calls m_records.ReadRecord(slot), which goes through the small direct-mapped pool. The records that separate the upper levels of the index are hit on every search. They probably get evicted by other traffic through that pool and are read again each time. One fix would be to enlarge the pool itself, but that pool serves general record access and sequential read-ahead. A separate comparison cache, direct-mapped by slot and allocated on first use, keeps comparisons from pushing out other work.

Compare will first ask the record manager for a record it already holds, either in the pool or in the new cache. If it gets one, it compares against the full record at once, because that is exact and no prefix is needed. Otherwise it tries the prefix as before. Only then does it read, now through ReadRecordForCompare. The cache must still refuse free slots. Every WriteSlot has to refresh the cached copy, and a failed write has to drop it. Opening, closing or forgetting the pool clears the cache. Tests should show that a search after an update of a compared record sees the new key, and that a freed slot is still refused.